The test files repeat the same setup code: building a SceneList from a vector of scenes, filling in type-1 fixture options, and wrapping raw video chunks into fixture frames before writing an AVI. I want one shared place for these helpers, so tests stay short and the copies cannot drift apart.

This overlap-removal test file has its own local ListOf in its anonymous namespace. It takes a vector of Scene and appends each one to a SceneList. The output-naming test does the same append loop inline inside Named. Several CLI and scan tests also build a FixtureOptions by hand, set the type to Type1 and sometimes set pal. Some of them wrap every video chunk as a FixtureFrame with empty audio just to call WriteFixtureAvi. I'll put these into a shared test-support header that each of these test files includes. It covers ListOf, a Type1Options helper whose pal setting defaults to on, and a video-only AVI writer.

For this file, the change is small. I include the new header, add a using declaration for qvtest::ListOf, and delete the local copy, so callers keep the same name. The shared ListOf has to behave the same way: it appends in order and does no merging or sorting. If it did anything else, the overlap-removal expectations would shift.

The tests that call Type1Options with pal set to false must still get NTSC. The ones that change generation afterwards need a mutable copy. The whole suite should pass unchanged, which shows the refactor changes no behaviour.